The faulty-data test for a potential beyond single precision is fragile. It expects the stop message to contain the digits "2.49999999999999". That value comes out of a solve, and its last digits depend on how the linked BLAS library rounds. With a different BLAS the program prints a slightly different number and the test fails even though the program behaves correctly. The check should still confirm the message and the status, and should accept any value within a tight relative tolerance of 2.5e39.

Today each stop_case holds a name, a change to apply to the case file, and a message. The test runs the case and expects status 1. It then looks for the message as a substring of standard output plus standard error, and checks that no fichpot file was written. For the 1e40 potential case the message includes the printed number "2.49999999999999". That pins the last digits of a solved value, and those digits belong to the BLAS library's rounding, not to the program. An exact string match is the wrong tool for a floating-point result.

I want to keep the text part exact, "ERROR: wrtcmp (fichpot), value 5 is ", and check the number separately. I'll add an optional double value to stop_case, defaulting to 0, meaning "no number to check". The other cases keep working without edits. Where value is non-zero, I find where the message sits and parse the text right after it with std::strtod, which needs <cstdlib>. Then I compare with EXPECT_NEAR at a relative tolerance of 1e-12 times the expected value. I could have shortened the expected prefix to fewer digits, but that still breaks if rounding crosses a digit boundary, for example 2.5 against 2.4999.

There are edge cases. I must guard the parse when the message is not found, so I never read from npos. I keep the EXPECT_NE on the position so a missing message still fails. The tolerance scales with k.value, which is positive here. The test should pin the status, the exact message text, the value to about 1e-12 relative, and the absence of fichpot.